When a page is password-locked, its menu commands still work through their keyboard shortcuts, and the editor's right-click menu is never locked at all. So a user can run page commands such as Update on a page whose text is not in the editor, and risk losing it. Unlocking also causes trouble: Update can come back enabled on a page with no changes, and a read-only page becomes editable. While a page is locked, only the commands that leave the page or do not touch it should work. Unlocking should restore exactly the state from before the lock.

Today SetLockedControls disables the four menus of the bar through their menuAction, and disables the toolbar widgets one by one. It leaves the page number box and the up, down and Go buttons alone, and it remembers which widgets were enabled so that unlocking turns only those back on. Disabling a menu's action only greys the title. The QActions inside stay enabled, and Qt fires their shortcuts anyway. PopupMenu1, the editor's context menu, is not part of the bar, so nothing touches it. The effect is that a locked page's menu commands are locked for the mouse on the menu bar and for nothing else.

I want to disable the commands themselves in the same way as the toolbar widgets. I'll walk FileMenu, PageMenu, EditMenu, FormatMenu and PopupMenu1, recursing into submenus and skipping separators. Each leaf action that is enabled and not on a keep list gets disabled and recorded in a new vector next to pwDisabled_. On unlock the recorded actions are re-enabled and the vector is cleared. Recording only the actions I disable keeps anything that was already disabled disabled after unlock. If one action sits in two menus, the second visit finds it disabled and skips it, so it is recorded once. I could instead put a PwLocked check in every handler, or play with shortcut contexts. But the enabled state is what the user sees in the menus too, and it mirrors how the toolbars already work. I'll still add guards in AddButtonClick and UpdateButtonClick as a second line of defence, since writing the editor over a locked page would destroy it.

The keep list covers next and previous in both the main and right-click menus, Searchpages1, RMenuSearch, Exit1 and AutomaticUpdate1. These either leave the page or do not act on it. A small Contains helper over a fixed array replaces the inline std::find, and the same helper serves both the widget list and the action list.

There is an ordering bug in EnablePw. Ticking the password box marks the page modified, and SetModified(false) currently runs after SetLockedControls(false). Update is probably still enabled at the moment of locking, so it gets recorded and comes back on at unlock even though nothing is modified. Clearing the modified flag before locking fixes that, and the comment should say why the order matters.

DisablePw currently sets the editor to not read-only unconditionally, so a read-only page becomes writable once unlocked. It should follow CheckBoxReadOnly instead. That only works if the read-only box reflects the page when a locked page is loaded. The navigation code will show the page's attributes on the locked path too, so that part should hold, but it's worth a check.

Tests should pin down the following:
- While a page is locked, triggering Update's or Add's shortcut, or a context-menu editing command, changes nothing.
- Next, previous, search and exit still work while locked.
- After unlock, actions that were disabled before the lock stay disabled, and the others return.
- After unlock, Update is not enabled on an unmodified page.
- A read-only, password-protected page stays read-only after it is unlocked.